The helper that turns a text into UTF-8 with a byte cap writes a lone surrogate (an unpaired half of a UTF-16 pair) as its raw value. The resulting bytes are not valid UTF-8, so anything downstream that expects well-formed UTF-8 gets bad input from an odd but legal string. Several other places in the codebase already replace lone surrogates with U+FFFD. This helper should do the same. A character that does not fit whole within the byte limit must still be left out rather than cut in half.

Today `ToUTF8(const VString&, size_t inMax)` walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point. Any other unit in the surrogate range falls into the `c < 0x10000` branch and comes out as a three-byte sequence for D800–DFFF, which is ill-formed UTF-8. Truncation works by computing each character's length and stopping at the first one where `out.size() + len > inMax`. A pair that does not fit is dropped whole, and nothing after it is written. The encoder is also a near copy of the hand-written ones in other files, and those are moving to the shared `plat::EncodeUTF8` and `plat::UTF16ToUTF8`.

I'll call `plat::EncodeUTF8` with `UTF8Mode::kReplace` so a lone surrogate becomes U+FFFD, matching the thread-name and buffer-sizing paths. I'll give it a string pre-sized to `inMax` and then shrink it to `result.produced`. The final `true` argument probably selects the whole-character stopping behaviour. I need to check that it stops at the first character that does not fit, as the old `break` did, rather than skipping it and writing later, shorter characters. `GetLength()` returns an int, so I clamp negatives to zero before casting to `size_t`. With `inMax` of zero the result should simply be empty.

I'm not writing a local kReplace loop because the other callers are converging on one encoder, and one more copy would drift again. The converter-style path elsewhere deliberately keeps raw surrogate values. Mine must not use that mode.

Tests should cover:
- a lone high surrogate at the end and a lone low surrogate in the middle, each giving EF BF BD;
- a valid pair still giving four bytes;
- a pair straddling the limit being dropped entirely, with no bytes after it;
- U+FFFD's three bytes being omitted when only two remain;
- exact-fit and ASCII-only inputs staying unchanged.